The per-render hook that transitions use to work out values shared by all pixels is named plain `Prepare`. The name is too generic and does not say what gets prepared. The hook, and the check that detects it, should be named clearly for per-render shading setup.

Today a transition can define `static X Prepare(const ShadeConstants&)`. The concept `PreparesRender` checks for that member, and `ShadeInput<T>` returns `T::Prepare(k)` when it exists or the constants `k` when it does not. The function name and the concept's name do not match. "Prepare" and "Render" both say little about what is being prepared: the values the shading function needs, worked out once from the constants. I want both names to say shading, so the hook becomes `PrepareShading` and the concept `PreparesShading`. The comment above them should use the new name too.

This is a rename, not a new mechanism. The dispatch through `if constexpr` stays as it is. There is a catch. The concept detects the member by name, so any transition still defining `Prepare` would silently fall back to receiving raw constants, and its CPU function would then fail to compile or, worse, match by accident. So every struct has to be renamed in the same step: Reveal, Squeeze, Stretch, Bounce, Fold, Roll, Cylinder, Sphere, PagePeel, Swing, Doors, GridFlip, Tumble, InsideCube, and any others. A search for remaining `Prepare(` definitions and calls is worth doing. A test should pin down that `PreparesShading` holds for these types and that CPU output is unchanged.